When the program starts and finds no game, the prompt only offers a choice: drop a game folder, open a folder dialog, or press ESC to quit. A newcomer without the game's ROMs has nothing to try, even though a demo cartridge ships with the program, either beside the executable in a build folder or in the installed data folder. The prompt should offer the demo whenever one is found, through the D key or a gamepad's west button. Playing it must not be remembered as the game's location, so the next start still asks for the real game.

Right now the prompt loop in ask_for_game polls events through handle, which responds to quit or ESC, a dropped folder, a newly added gamepad, and the dialog trigger. draw shows the header, the help lines, the message and "ESC: quit" on the bottom row. Whatever ends up in p.candidate gets passed to vx_roms_load, and if that succeeds the location is always copied into cfg.roms. That unconditional copy is what stops me from just loading the demo through the same path: the demo would become the remembered game, and the real prompt would never come back.

Where the demo lives should not be worked out inside the prompt. I'll call demo_folder with SDL_GetBasePath() from the data-directory header. The tests expect it to return the folder beside the program first, then the installed share/tarn/demo, and an empty string when neither exists. I ask for it once, after the renderer is set up, and keep it in Prompt::demo. When it is empty the offer is neither drawn nor acted on, so an install without the data folder looks exactly as it does now.

To keep the demo out of the settings I track a demo_chosen flag on Prompt. Pressing D (or the gamepad's west button, through a small picks_demo helper) sets the candidate to the demo folder and sets the flag. A dropped folder or a folder picked in the dialog clears the flag again, because the user may pick the demo and then change their mind before the load happens. Then the cfg.roms copy only happens when the flag is off. I could instead compare location against p.demo at load time, but the flag states the user's intent directly and stays correct even if the demo path ever matches something the user chose themselves.

The order of checks in handle matters. The demo check sits after the quit, drop and gamepad-added cases and before opens_dialog. That way, when a demo exists, D can never fall through into whatever opens the dialog, and if no demo exists, D behaves as it does today. For the label, tr("D: play the demo") goes right-aligned on the bottom row at y 210, next to "ESC: quit". Its x position is 312 minus 8 pixels per character, so the translated text still lines up on the right. It gets its own colour, {120, 200, 255}, held in a constant, so a test can tell the two labels apart by colour.

One edge case: if the demo fails to load, the error handling takes over as it does for any other location. demo_chosen stays set until the next drop or dialog pick, and that is harmless because nothing was saved.

The tests should check several things. A pushed D key makes ask_for_game return 1, the program ROM is non-empty, and cfg.roms is still empty afterwards. demo_folder should be checked over the neither, installed, build-folder and both layouts. The FIND_TEST first frame should show the offer's colour on the bottom row. An installed program should offer the demo only when its data folder exists. The test file needs a push_key helper for keys other than ESC.